When the game finds a bad line in a stage's chart, it shows a box that says so, and the game waits until that box is answered. Today an end request that comes while the box is up is not handled well. If the game is killed, its box should go with it. A termination sent to the game should end it at once, because it has nothing to save. A termination sent to the box's own process should count as closing the box unanswered, and the game should then end. Without this, boxes and windows can be left orphaned on the screen, or the game may ignore shutdown.

At present the backend catches only the hang-up signal. Its handler sets a flag that the event loop later reads through TakeHangUp. A termination goes unhandled and falls to the default action. While the bad-line box is up, the game's loop is held until the box is answered, so a flag that only the loop reads does nothing until someone answers the box. The box appears to be shown by a separate process, forked by the game. If the game dies, that child can probably stay behind with its window.

My plan is to catch SIGTERM through the same route as SIGHUP. One handler sets a single end-requested flag, and it also takes away any box process that may go. For the box, that call is EndBoxProcessOnRequest in the box-process part of the backend. Setting only the flag would not be enough, since the loop is blocked. Doing real work in the handler is not allowed either, so the box-process side has to make its decision from state it has already set up and that a signal handler may read. The rule "nothing at stake, end now; work at stake, wait for the answer" matches the editor tests, where an open chart makes the requests wait and count as one. The widget test now gives a form an OnCloseQuery, to mark that there is work at stake, so the box stays through the close box. The nohup check stays: if a signal was already ignored, we leave it ignored.

For SIGKILL nothing can be caught in the game. The box's process has to notice that its parent is gone and end by itself, probably through a parent-death setting in the child. I still need to check how the box process is started. The box process should also treat a SIGTERM aimed at it alone as closing the box unanswered. For a bad chart line that means the game goes on to end with status 0.

The test harness needs a way to signal the game alone instead of its process group. A group signal would also reach the box child and hide the behaviour I am testing. So I am adding SignalProgram and Pid to the harness, plus ChildrenOf and ProcessEnded. These last two read /proc/<pid>/stat, parsing after the last ')' because the command name can hold parentheses. A zombie counts as ended, since nobody may reap it quickly.

In this file the new fixture writes a chart whose second line lacks its note, goes through the title and stage select, and finds the new top-level window that was not there before. It asserts that the game has exactly one child. The tests pin three cases. Killing the game ends the box process, removes the box window and the "Morvane" window. A SIGTERM to the game exits it with 0 within 3 seconds, and the box is gone. A SIGTERM to the box process ends it, and the game then exits with 0.